The main window's menus ("File", "View", "Help" and the "Support" submenu under Help) cannot be opened from the keyboard with Alt shortcuts, because none has a mnemonic. Keyboard users should be able to press Alt+F, Alt+V or Alt+H to open them, the way desktop applications normally allow.

Right now KovaCommands::BuildMenuBar creates the top-level menus with plain titles like "File" and "Help", and the Support submenu is also plain "Support". Qt assigns no accelerator to a menu title unless the text has an ampersand in it. Putting "&" before the first letter of each title is the standard Qt way to do this. It is simpler than wiring up QShortcuts by hand and it also underlines the letter. The first letters F, V and H don't collide in the bar, and S is the only mnemonic I'm adding inside Help. The command items added through AddItems stay as they are. Whether they already carry mnemonics still needs a look.

The ampersand becomes part of QAction::text(), so every test that matches menus by text will break. The helpers MenuTexts, FindIn and TopMenu in the tests should strip '&' before comparing, so that lookups by "File" or "Help" keep working. The menu-bar title test should then compare the raw texts directly and expect "&File", "&View" and "&Help", which pins the mnemonics in place.